Two test files each carry their own identical copy of a small helper that turns a CSV print into a map from each row's first column to a chosen column, with the header skipped. Keep one shared copy so the two cannot drift apart.

Both test files define a file-local columnOf with the same body. It splits the text on newlines, skipping empty lines, and drops the first line as the header. It then maps each line's first ';'-separated field to the field at index col. Since the code is duplicated, a fix in one copy would quietly leave the other behind. These tests already pull CliRun and count from the shared dv::test header, so that header is the natural home. I move the function there inside namespace dv::test and mark it inline so every test that includes the header can link.

The header needs QMap included. QStringList and the other Qt types are already included there. In each test file I replace the local definition with a using test::columnOf, so call sites stay unchanged. The behaviour has to stay exactly the same. An empty string gives an empty map. A duplicate key keeps the later line's value, because QMap::insert replaces the earlier one. A column index past the end gives an empty value. The existing tests that call columnOf should keep passing without edits.